Dragging the editor window's corner to zoom sends a stream of resize requests. The server answers them late, and each late answer for a size the editor has since moved past is taken as the user resizing the window. The editor then snaps to a stale size. Only real outside resizes should be taken as the user's.

Today HandleConfigure stores the reported size in windowWidth and windowHeight. It ignores a report only when the window is embedded or when the size equals DeviceWidth and DeviceHeight. Otherwise it treats the report as a user resize and fits the editor to it at its zoom. While the corner is dragged, DrawResize calls XResizeWindow again and again. The ConfigureNotify for an earlier request arrives after a newer one has been asked for, so it no longer matches the device size and is mistaken for the user. I will keep a queue in Native of the sizes asked for, oldest first. When a report matches one of them, I drop that entry and every older one, since replies come back in order, and return early.

A window manager can refuse or alter a request and never report it. To keep the list from growing without limit, DrawResize will keep only the last 16. Comparing the report to the current device size alone cannot tell a stale answer from the user's input. A test should resize the window from outside to a size the editor never asked for, for example with xdotool, and check that the editor takes the new room at zoom 1.